In analyzer mode, if someone changes the capture count on the settings panel while a save is running, the save fails with a "guard samples (100)" message and the file is left untouched. Nothing in the trace held has changed, since the new count only applies to the next capture. The save should write the held trace whole, with no message.

Today one number, s.Len, means two things: how many samples the held trace has and how many samples the next capture will take. Setting BY_CNT during a save changes s.Len at once, to 10 in the test. When the save re-checks after its read, the guard block of 100 no longer fits within what s.Len allows. It reports that and writes nothing. Refusing the count change during a save, the way "Trace IQ" is refused, would also avoid the failure. But the count change does not touch the data, so blocking it is wrong. The better fix is to track the held sample count apart from s.Len, let s.Len mean only the next capture, and have the save read the held count.

Every place that uses s.Len as "samples held" needs checking. The remote state count should report the capture held, for example 1000 when RecLen asks for 3000 next time. Symbol fetches should stop padding with zeros. The mode-switch notification and the test helper for tone error also need the held count. In this test, the save should produce no messages, s.Len should read 10, and after the append the file should read back 202200 samples instead of 201100.